The widget fade tests are long and repetitive. Each one builds a screen tree, a 10 x 10 record, a placement context filled field by field, and a widget, then checks that the widget initialises. The timing each test is really about gets lost in that setup. The check is written again and again, and one test builds a second widget by hand beside the first. I want each fade test to state its in and out settings in one line, the way a template's "in" and "out" lines give them. The setup should live in one place, and every tick count and opacity check should stay as it is.

Every fade test now does the same setup. It declares a TTree, calls Rec("w", 10, 10), default-constructs a WidgetContext, and sets some of inEffect, inDelay, inDuration, outEffect, outDelay and outDuration. Then it constructs an XWidget under tree.screen with no parent and calls ASSERT_EQ on OnInitWidget() returning 1. Only the context fields differ between tests. The comments that explain the timings, such as 128 being 16 ticks or 256 being 33, sit beside scattered assignments instead of beside one statement of the fades.

I plan two helpers next to Rec. A function Fades takes all six values in template order: in flag, in delay, in duration, out flag, out delay, out duration. It returns a filled WidgetContext. A small struct TOne owns the TTree, the record and the XWidget, and initialises the widget in its constructor. Members are built in declaration order, so tree and record have to come before widget, because the widget's constructor takes &tree.screen and record.get(). Each test then reads as TOne one(Fades(...)) followed by XWidget& w = one.widget. The existing loops and expectations need no changes. I considered a gtest fixture class, but the last test needs two independent widgets with different contexts, and a plain value type handles that more cleanly.

The init check moves into a constructor, so it has to become EXPECT_EQ. A fatal assertion cannot be used inside a constructor at all, because gtest's ASSERT macros only compile in void-returning functions and a constructor does not count as one. With EXPECT, a failed initialisation is still reported, and the following checks show the effect. That is a small change in how failures look, and I accept it.

One point needs care. TOne receives the context only as a const reference to the temporary that Fades returns, and that temporary lives only until the end of the full expression that declares `one`. The widget gets &context during construction, and OnInitWidget runs inside that same expression. That is fine if XWidget reads the context only in its constructor and in OnInitWidget. If it keeps the pointer and reads it later, during RunProcess, the pointer dangles. I still need to check how XWidget uses the context before I rely on this. If it keeps the pointer, TOne must hold its own copy of the WidgetContext, declared before widget.

The clamping test currently builds its second widget `v` under the same tree as `w`. With TOne each widget gets its own tree. What that test checks is that a negative outDelay of -256 never starts a fade-out over 500 ticks, and the opacity stays at 65280. That depends only on the widget's own context, so separate trees should not change it. Still, I should confirm that nothing in XWidget's processing depends on siblings under the screen. The delayed fade-in test passes an inDuration of 0. The fade-out test passes outDuration 64 and outDelay 256. The clamping test passes outDuration 0, which matches the old default-constructed field, so none of the inputs change.

The test bodies themselves stay fixed: the 33-tick ramp to full opacity, 16 ticks of waiting before the delayed fade-in, and the fade-out starting at tick 66 when it is clamped to the fade-in start, with fading out winning over fading in. After the rewrite, the whole suite should pass with the same counts. That shows the helpers build exactly the contexts the hand-written setup built.